The stored video-info model keeps its list of fields in two places: the accessors on the class and the storage schema built in entityDescription. Each list names the same fields with its own types and options, so adding, renaming or retyping a field means editing both. A mismatch then shows up only at runtime, for example as wrong defaults or sizes. We want one list per model that both the accessors and the schema are built from. The stored schema and the public getter and setter names must not change.

Today the class declares each accessor by hand with OV_TEXT_ATTRIBUTE, OV_INT_ATTRIBUTE, OV_DATE_ATTRIBUTE, OV_BOOL_ATTRIBUTE and OV_DOUBLE_ATTRIBUTE. Separately, entityDescription repeats every name with its AttributeType and options: guid indexed, isFM defaulting to false, downloadState defaulting to 0, downLoadLength and totalLength as Int64. The two lists agree only because someone kept them in step. I will move the fields into an X-macro list, OVSccVideoInfo.def. The header expands it with OV_ATTRIBUTE_ACCESSORS. The schema code expands it with OV_DESCRIBE_ATTRIBUTE against its EntityDescription. The other models get the same treatment. A generator or a runtime reflection table would also work, but an include-twice list fits the existing macro style and adds no build step.

Each entry has to carry enough to serve both sides: the accessor type, the getter and setter names, and the storage type and options. The header uses plain "int" macros where storage distinguishes Int16 from Int64, so each entry needs a storage type that keeps sccType at Int16 and the lengths at Int64. The comments on seenTime (seconds as text), totalLength (bytes) and the 16 MiB precision note should move into the list. The composite index on sccType and createDate, and objectClass, stay in entityDescription because they are not per-field. The .cpp also defines OV_COLUMN, probably for fields that are stored but have no accessor. The header defines only OV_ATTRIBUTE, so I still need to check that the list gives OV_COLUMN a no-op default and undefines both macros after expansion. Otherwise the second include would clash.

A test should compare the generated entity description with the old one: the same names, types, indexed flag, defaults and index. It should also round-trip a few accessors, such as setTotalLength with a value above 16 MiB, isFM's default, and guid.